Several on-engine test fixtures each carry their own copy of a helper that reads sample app bundle files from the source tree. Each copy is tied to a path built relative to its own source file. We want one shared way for tests to read files from the source tree, so the fixtures stop duplicating this code and don't break if a test file moves.

Right now this fixture defines kSampleBundle by taking std::filesystem::path(__FILE__), going to its parent, and appending "../../app/bundle". It then copies each bundle file into TempHome through a local readFile that reads the whole file in binary through an ifstream into a stringstream. The in-app browser fixture and the barcode scanner fixture contain the same two definitions word for word. That means three copies of the same code, and each one only works at the directory depth where its test file happens to sit. The <filesystem>, <fstream> and <sstream> includes are there only to support this.

I'll put a readSourceFile function in support/SourceTree.h, in the hybtest namespace, that takes a path relative to the project root. Each fixture then calls hybtest::readSourceFile(std::string("app/bundle/") + file) and no longer needs the local helper or those three includes. Keeping the bundle prefix at the call site means the helper stays general for other source files. The new helper still has to read in binary so the PNG splash images come through unchanged. A test should check that the bundle bytes match exactly, and that a missing file shows up as an obvious failure instead of an empty string.